Today the command-line run counts each land-cover cell wholly for the zone that holds its centre. For small zones only a few cells wide, this distorts the tabulated areas. Users need a way to pick, per run, whether cells count by centre or by the share of their area inside each zone, with centre as the default.

In AddRunOptions the run subcommand takes scenarios, output and the other settings. buildRequest turns them into a params::RunRequest but has no field for how cells are counted, so every run uses the cell-centre rule. The raster layer now supports exact cover through host::Coverage, and RunRequest will carry a coverage member defaulting to Centre. What is missing is a way for the command line to set it. I'll add a --coverage option taking "centre" or "exact", checked with CLI::IsMember so a typo is refused before any work starts. buildRequest then maps "exact" to Coverage::Exact and anything else to Centre. Since the option is validated, that fallback only covers "centre" and the default.

I'm using the same spellings as CoverageName and the parameter file's COVERAGE value, so the two stay consistent. ParametersOf records "exact" only when the run uses it, so existing parameter files are unaffected. A test should check three things: omitting the flag yields Centre, "exact" yields Exact, and an unknown value such as "area" is rejected by the parser.